On Windows, a side file that replaces an existing file is first written under a temporary name beside its target. If the run is ended by force, for example killed from Task Manager, that temporary file stays behind in the user's folder. It should disappear however the run ends. Also, when another program holds the target open, the user sees "access denied", which is misleading, and only after all the writing is done. The run should refuse at once, with an error that names the sharing conflict. Separately, a failure while writing an already-made temporary file should be reported as a write failure, not as a failure to make one.

Today `ReplacingFile` on Windows holds a handle to a temporary file beside the target. `Close()` closes that handle and moves the temporary over the target with `MoveFileExW`, and the destructor gives the name up if `Close()` never ran. That covers ordinary unwinding. It does nothing when the process is terminated, so the temporary name survives in the user's directory. The temporary files from `MakeTempFile` do not have this problem, because they are opened with `FILE_FLAG_DELETE_ON_CLOSE`.

I cannot reuse that flag here, because delete-on-close cannot be withdrawn and this file must survive once it is finished. A deletion disposition can be withdrawn. So I will set `FileDispositionInfo` through `SetFileInformationByHandle` as soon as the object is built, and clear it in `Close()` before the handle closes. If I cleared it after closing, the file would already be gone. Marking is best effort. If the system refuses it, I record that in a member, skip the unmarking later, and behave as before. Unmarking is different: if it fails, the file would vanish the moment I close it. So that failure has to give the name up and fail with the system error, not carry on. One window remains, between clearing the mark and the move, and I will say so in the class comment rather than hide it. Setting a disposition needs DELETE access on the handle, so I still need to check that the code that creates the temporary file asks for it.

The second issue is reporting. When another process has the target open without sharing deletion, `MoveFileExW` fails with access denied, which points the user at permissions. I will add a probe that opens the target for DELETE with full sharing. It uses backup semantics so directories open, and it does not follow reparse points, so the probe looks at the name itself. If the probe gets `ERROR_SHARING_VIOLATION`, it returns that error, and for anything else it returns 0. A missing target then counts as not held. In `Close()`, a failed move takes the probe's error when there is one. In `CreateReplacing` I will run the same probe before making the temporary file. That way a held target ends the run before anything is written, which matches the old behaviour when side files were written in place. I will do this check at creation rather than only at move time, because finding out after a long write wastes the work and leaves the user unsure what happened.

The third issue is in the shared error enum. `kTemporary` covers both making a temporary file and using it. I will narrow it to making one and add `kTemporaryWrite` for reading or writing a file that already exists. The Windows temporary file, and the memory file system's in tests, will carry `kTemporaryWrite`. The error text then reads "cannot write a temporary file in …". A failure to create one still uses `kTemporary`. Every switch over `FileAccess` needs a look so none falls through silently.

The POSIX side is being reworked alongside this, using O_TMPFILE, a hard link through /proc, and a temporary name as the fallback. None of that touches this code, but the Windows and POSIX classes should keep the same contract. The contract is that the target is replaced whole or not at all, and that a dropped or killed run leaves no temporary name.

Tests should pin down several things. After a successful `Close()` the target has the new bytes and the directory lists only the target. After destruction without `Close()`, and after a simulated forced end such as closing the raw handle without unmarking, no temporary name is left. When a second handle opens the target without `FILE_SHARE_DELETE`, `CreateReplacing` throws a sharing violation and creates no temporary file. The same should hold when the hold starts between creation and `Close()`. Finally, the reported message for a temporary write failure should use the new wording.